Blunder screening of adjustment areas goes wrong in two ways.

First, a 5-point area is judged even though the fit without any one point has no redundancy. Its σ comes out 0 and the thresholds mean nothing, so a point can be named on noise alone. Such an area should show its discrepancies, name nothing, and say it was not judged.

Second, two close points that share one blunder hide it from each other, so neither is named. This covers a neighbour a few metres away, and a twin at the same national position with slightly different local coordinates. Both should be named in either direction, and the smallest-detectable figure should reflect that sharing.

The discrepancy computation should also run on the run's worker threads rather than starting its own.

Today `LeaveOneOut` finds copy sets only from source positions, through `CopiesOf(sx, sy)`, and each fit leaves out a point together with its copies. Judgement then uses one k from `SpreadMultiple(n)` with ν = 2n − 10, and it runs whenever two points are computed. For 5 points the reduced fit has 8 equations for 8 parameters. That leaves σ₍ᵢ₎ at 0, and the threshold falls back to the tolerance or the floor. So a 20 cm move in a 5-point area can get named even though nothing about it is known.

The sharing problem is a masking effect. If a neighbour moved with the blunder stays in the fit, the fit bends toward the bad point and hides it. A twin 5 cm off locally but at the same national position is not a source-side copy when local is the source, so it is not left out either. The fix is to widen "left out together" to a per-point list `With[i]`: the point, its copies in either system, and its close neighbour. The grouping lives in `GroupsLeftOutTogether`, which also gives `Copies` and `Partner`. `computeRange` then tests membership with `binary_search` over `With[i]`, so those lists need to be sorted. The downdate takes the list, and `ExpectedSpread` is built from it too.

A larger leave-out set costs redundancy, so k has to follow it. `SpreadMultiple` gains a `leftOut` argument with ν = 2(n − leftOut) − 8. For leftOut 1 this is still 2n − 10, so the common case keeps `result.Multiple` unchanged. A point is judged only if `Computed` is at least leftOut plus `kMinimumPointsForLeaveOneOut`; otherwise its fit has no check. Above that, the whole area is judged only from `kMinimumPointsJudged` points up, and `Judged` records whether it was. Detectable now divides by `Shown`, the least share of a blunder shared with the nearest point not left out. I clamp `Shown` at 1e-6 so it cannot blow up. I fetch `Factor` and `Shown` together through `setSpread` in both the fast and slow paths. `Copies`, `Partner` and `LeftOut` are set once after `computeAll` instead of inside the range loop.

In `ScreenBlunders`, naming only the most-over point would drop the partner into a later round. That round would fit without the partner's shared bad neighbour and probably miss it. So when the named point's partner names it back and is itself over, both are named and removed in one round. The erase must take the larger index first, or the smaller index shifts.

For threads, I replace the hand-made `std::thread` loop and `kMaximumAreaThreads` with the run's worker count from `RunWorkers` and an `OrderedWorkers` pool. The calling thread takes stretch 0, and workers take the others. I still need to check how the pool behaves when the system refuses threads. If it starts none, the caller runs every stretch itself. Failures stay per slot and are rethrown only after the pool's scope ends, as the old code rethrew after the joins. The header comment on `kMaximumAreaThreads` and any callers of it need a look.

Tests should pin down two groups. For 5-point areas, clean and with a 20 cm move, in both directions: nothing is named, `Judged` is false, and every `Threshold` and `Detectable` is zero with no `Blunder`. For the town with a neighbour 15 m away carrying 30 cm, and a 5 cm local twin carrying 10 cm, both points should be named in either direction.